Applying renames to a very large list costs far more memory and time than it should. Every selected row's old and new full paths get copied a second time for the batch, and a full-path lookup table is built over all entries even when the rows simply follow the list's order. After a batch, entries of folders where something was renamed still carry the folder's old remembered names, so a later clash check can trust stale information instead of the disk. Rows sorted by the user must still mark their own entries, and rows must keep their paths afterwards.

Today ApplyRenames collects the applied rows, builds a TPathIndex over the whole entry list (it views the entries' FullPath strings, which is why lookups happen before anything changes), and finds each row's entry by its OldFullPath. It then builds one TMove per row by copying OldFullPath and the freshly composed NewFullPath into the move. With a million rows that means every path is held twice, plus a hash table over every entry, just to pair rows with entries and hand paths to RunBatch.

The pairing does not usually need an index. A rule run adds its rows in entry order, so I can walk the entries alongside the rows. For each row I advance through the entries until one matches, and the next row starts searching after that entry. If the walk runs past the end, the rows are out of order (for example a confirmation list the user sorted), or a row has no entry. From that row on I build the TPathIndex and look up the rest. Rows already matched keep their result. A row that really has no entry just sends the tail through the index, which is slower but still correct. To match without making a string per entry, I compare the path against Location.str() plus Name by length, prefix and suffix. Legacy entries keep comparing against FullPath(), since their path is not split that way.

For the paths themselves, I would rather lend them than copy them. I move OldFullPath and the composed NewFullPath out of each row into its move, and move them back once the batch is over. An RAII holder does the returning in its destructor, so the rows get their paths back on an early exit or an exception too. The moves vector is reserved up front, and the reference the holder hands out stays valid for the whole function. While the paths are lent, the rows' strings are empty, so everything after the batch has to read from the move instead. That covers the refusal reason text (move.From) and the entry update, where OldPath becomes move.From and SetPath gets move.To. Before, OldPath came from entry.FullPath(). For a matched entry that is the same path, and it saves building it again.

There is a separate problem. Entries keep names with their folder Location, and after a batch those names no longer describe what the folder holds, so a later clash preview could miss a clash on disk. After updating the entries, I pass the folders where at least one move succeeded to ForgetFolderNames, before CarryFolderContents. Collecting those folders only drops consecutive repeats, but that is enough because ForgetFolderNames keys them in a map anyway. The views point into the moves' From strings, which are still alive at that point.

Edge cases: a failed or not-run move contributes no folder. Entries without a match still get no state change and are not picked. The index fallback must be built only after the walk and before any entry is modified. That holds here, because both happen before RunBatch.

A test should list three files, feed rows in several orders including fully reversed and partly swapped, and check three things: every file is renamed, each entry's new Name corresponds to its own OldPath, and each row still holds its OldFullPath and gets the right NewFullPath after the batch. It would also be worth checking that a preview after a batch sees the disk in a changed folder.